The test harness can only launch the program under test, and it has no way to clean up temporary directories it creates. Tests need to run a different executable under the same X server setup, and they need to remove scratch directories afterwards so runs don't leave litter behind.

Right now the Vistrum constructor takes the X server, the argument vector, an optional working directory (a fresh temp dir when empty) and an optional environment, and it always execs the program under test. Some tests probably want to launch a helper or alternative binary with the same display and environment plumbing. I'll add a trailing `binary` parameter that defaults to empty, where empty means the program under test. Putting it last with a default keeps every existing call site compiling unchanged. The implementation still needs a look to see where the executable path is resolved.

maketempdir hands out directories, but nothing deletes them, so I'll declare a recursive removetree next to listdir and readfile. It should delete files and nested directories and tolerate an empty directory. A test should launch a non-default binary and confirm its window appears, and it should check that a populated temp tree is fully gone after removetree.